When the replay source falls behind its schedule, it catches up by sending a burst that a receiver may not have room for. Today nobody can see how late it ran. A scale run should report, at each stats request, the replay's worst lateness since the previous request, so that a loss can be told apart from the source's own stalls.

StreamReplay's thread wakes every kBurst. It encodes every packet whose due time has passed, publishes its counters under mutex_, then sends them. If a wake comes late, the due packets pile up and go out together. Nothing records how far behind the oldest of them was, so a receiver's drops look like the client's fault. I want to keep a worst_lag_ next to published_, guarded by the same mutex. The run loop raises it to the largest "now minus due" it sees in a pass. A take_worst_lag() method returns the value and resets it to zero with std::exchange, so each stats request reports a window of its own instead of an all-time maximum. A pass that sends nothing leaves the lag at zero.

The method resets state, so it cannot be const. send_stats therefore needs a non-const replay. The child now writes two doubles, CPU seconds and then the worst lag in milliseconds, and the parent reads both into SimulatorProcessStats. Without a replay the lag is 0. A test should check that a second call right after the first returns zero, and that the lag follows a stalled loop.